The network doctor in ecrctl builds its own TCP/RFC 2217 connection, repeating how the link picks the protocol from a device server's address. The doctor should check exactly the transport a real session would open for that address, so the two cannot quietly drift apart.

Today RegisterLink::MakePort decides between raw TCP and RFC 2217 from PortAddress::GetKind, builds a NetworkPort and sets its traffic callback. NetworkDoctor::Check repeats that choice by hand when it constructs its NetworkPort. If the mapping changes in one place, the doctor will end up diagnosing a connection that sessions never make. The doctor can't just call MakePort, because it gets back a SerialPort, and the doctor needs the NetworkPort itself for Telnet(), Endpoint() and the negotiation answer. So I'll split the network branch of MakePort into a public static MakeNetworkPort that returns std::unique_ptr<NetworkPort>. MakePort will delegate to it for network addresses.

The header then needs serial/NetworkPort.h instead of only a forward use. The new function assumes a network address and doesn't check it, so I'll say that in its comment. The doctor passes an empty callback. It still needs a look whether SetTrafficCallback handles an empty one. A test should check that an rfc2217 address yields Protocol::Rfc2217 and a tcp address yields Raw, from both MakePort and the doctor.